Whether `cast_excel_duration` accepts or rejects a day count near the largest allowed duration depends on the floating-point rounding mode of the calling thread. Under upward, downward or toward-zero rounding, a value close to the bound can get a different verdict than under the default mode. The verdict should always match round-to-nearest, whatever mode the caller has set, because results must be the same across callers.

This file also keeps its own 128-bit integer aliases, its own power-of-ten table and its own bit-reinterpretation helper. These should come from the project's shared helpers instead.

Today `cast_excel_duration` rejects NaN and both infinities as malformed. It then forms `seconds_bound = 86400.0 * x` and reports out of range when that product is above `MAX_DURATION_SECONDS` or below its negative. That multiplication is rounded in whatever mode the thread has set. Near the bound, rounding upward can push a product over the limit where round-to-nearest would not, and rounding downward or toward zero can do the opposite. The same double can therefore succeed on one thread and fault on another. That is the defect to remove.

I want the decision to be exactly the round-to-nearest one, but made without a runtime product. Round-to-nearest of 86400·x never decreases as x grows, so the values whose rounded product exceeds the bound form an upward ray starting at one smallest double. I can find that double at compile time, where constant evaluation always rounds to nearest. I start from bound / 86400. I step down one unit in the last place while the product is still above the bound, then step up until it is just above. After that the check is a plain comparison: x at or above the limit, or at or below its negation, is out of range. A comparison involves no rounding, so the mode no longer matters.

I considered saving the environment, forcing FE_TONEAREST and restoring it. That touches thread-wide state, it is slow on a hot cast, and it sits awkwardly in noexcept code. An fma or a wider type would still round according to the mode. Two static_asserts pin the constant: the product at the limit is above the bound, and the product at its predecessor is not. Negative inputs are handled by symmetry, because rounding to nearest treats ±x alike. Exactly the limit is rejected and its predecessor accepted. NaN and infinities are still caught first, and -0.0 passes as before.

Stepping by unit in the last place needs the double's bit pattern in a constant expression. The memcpy-based `bits_of` cannot be used there, so I switch to `std::bit_cast` via `<bit>`. I then use the same cast in `split_day_fraction` rather than keeping two ways to do one thing.

While I'm here I drop the local `i128`/`u128` aliases and the `POW10` table in favour of the shared int128 and digits headers. In `cast_excel_serial`, the loop that builds the scale by repeated multiplication becomes a single lookup into the shared powers-of-ten table, indexed by `kept`. That lookup still needs a check that `kept` can never exceed the table's last index. The zero-span fault constructions of the form `make_fault(reason, 0, 0)` move to the shared `unspanned_fault` helper, and `Trimmed` becomes `TextRange`. With core/text.hpp no longer included, I need to confirm that `trim`, `is_digit` and the fault helpers are all still reachable through the remaining includes.

Tests should call `cast_excel_duration` with the limit, its predecessor and both negations, under each of the four rounding modes. The verdict should be identical in every mode: out of range at the limit, success just below it. Separately, existing expectations for `cast_excel_serial` with fractions of differing digit counts, and for `split_day_fraction`, should be re-run to show that the shared table and `bit_cast` leave their results unchanged.